When a machine has joined a shop, the print journal window should look at the shop's shared journal, not the local journal file. Today it opens the local file directly, and it skips opening altogether when that file does not exist. Also, if the journal cannot be opened, the user gets the same error message again at every refresh.

Right now JournalWindow::journal() returns nullptr whenever m_path does not exist on disk, and otherwise it calls Journal::open(m_path). For a station in a shop, the journal it should show is the shop's, so a missing local file says nothing about whether there is anything to look at. I'm moving to openUsersJournal(m_path), which the session, the CLI, the spooler and the service queue are switching to as well. I'll keep the "looking does not create" shortcut only when joinedShop() succeeds and reports that there is no shop. If the shop check itself fails, I fall through and let the open report the problem rather than going quiet.

journal() runs on every refresh. With a shop journal that can't be reached, tell() would then repeat the same message each time. I'm adding m_toldUnopened to the window header and setting it with std::exchange, so the failure is reported once. The flag is cleared after a successful open, so a later failure is reported again. A test should check that a failed open tells the user exactly once across repeated refreshes, and that a missing local file in a shop still leads to an open attempt.